The function named openProject does not open a project. It checks for a target and sets up the working copy in the VB_Project folder beside the program. The name misleads readers and callers. It should be renamed, along with its result and options types, so that the name says what actually happens. Behaviour stays the same.

Today openProject takes the ProjectPaths, the TargetImage and an options struct. It first fails with NotFound if the target path or file name is empty. It then builds a result object and works with the VB_Project folder under the target folder. From what I can see, the work is about preparing the working copy, not about opening anything in the editor sense. A sibling function, renewWorkingCopy, already names the working copy directly. So I'll rename the function to prepareWorkingCopy, ProjectOpening to WorkingCopyPreparation and OpenProjectOptions to PrepareWorkingCopyOptions. Renaming only the function and keeping the old types would leave the same misleading vocabulary in place.

The body stays as it is, so the error text and the folder logic do not change. Callers have to follow the rename: OpenTargetDialog::openProjectFiles, the test fixture Opened, and the ProjectTrust test that expects a refusal. The header declaration has to change too. Any other callers still need a look. The existing tests, updated to the new name, should still pass unchanged. That is how I'll confirm the behaviour is the same.